When a generation run is cancelled in the middle of a write, the result cannot tell whether the output ended up holding more bytes than the last whole record. Users need the run to report that the output was left cut short, so they know it may hold a partial record.

On a stop request the steps call CutTo with out_.WholeRecordBytesBeforeFailure() and then return GEN_CANCELLED. Nothing records whether the stream actually holds more than that. Standard output ignores CutTo, so a partial write can stay behind. To find this out the result needs the byte count the stream really holds. I am adding a pure virtual BytesTaken to OutputStream, meaning every byte a write got out, partial writes included, less what CutTo removed. result_.writeCutShort is then set when that count is greater than the whole-record count. I use a stream query rather than the steps' own tally because only the stream sees partial writes and knows whether CutTo took effect.

Every implementation has to gain the method. FileOutput and StandardOutput forward to their file. The counting wrapper forwards to the stream it wraps. In this test file, FaultyOpener reports the size of its written buffer and PipeOpener reports the size of its taken buffer. For the faulty opener, the buffer already shrinks on CutTo, so it follows the definition. I also change the threads comment to say "usable processor". Tests should check that writeCutShort is true when a stop leaves extra bytes the cut could not remove, and false when the cut brings the output back to the whole-record count.